The council console tests define their own private helper for typing console lines and collecting the answers. Other tests need the same console-typing behaviour. It should live in one shared test-support place, so every test drives the console the same way and no test keeps a copy that drifts.

Right now this test file declares a local Typist that derives from ServiceClient under the name "test". It records every Print into a vector. Its Type method clears that vector, calls HandleLine, asks ServiceManager::Current() to DeliverAllOutput, and returns the collected lines. None of this is specific to the council. Other console tests probably want the same thing, and copying it means each copy can drift, for example in whether output is flushed before returning.

I'll use the shared ConsoleTypist from tests/foundation/support instead and keep a local alias named Typist. That way the existing ConsoleGame fixture and the test bodies stay untouched. The direct ServiceClient include goes away because the support header now owns that dependency. I still need to check that ConsoleTypist keeps the same contract: the same client name, clearing the output before each line, delivering all output, and returning the lines. If any of that differs, the council tests' expectations would shift quietly. The existing council tests passing unchanged is what pins this down.